When the controller optimisation is cancelled or ends before its runs, the loop should come back exactly as the task found it. Today the dialog keeps its own scattered copies: the input signal in private globals, the selections in the controller's saved fields, and the guide filter's type with only parameters 1 to 7. These copies are kept apart from the controller's saved state and can fall out of step, and the filter is not restored in full. Cancelling should restore signal, selections, controller and filter from one consistent saved state.

Right now `opt_vorbereiten` calls `fuehrungsfilter_sichern` and `regler_sichern`. It then copies `signal_art` and the two input polynomials into file-local globals before it switches to a step input and clears the numerator. `auswahl_zurueck` puts those copies back and takes `eingang_nr`, `ausgang_nr` and `kreis_geschlossen` from the `gesichert_*` fields. `alles_zurueck` additionally writes `gesichert_filter_typ` and only `par[1..7]` of the guide filter. That makes three separate saves taken at slightly different moments, and a partial filter restore.

`regler_sichern` now takes a whole loop snapshot, `regler_sicherung = kreis_stand_lesen()`, and `regler_wiederherstellen` gives it back through `regler_zurueckgeben` and `auswahl_zurueckgeben`. So I'll stop keeping parallel copies here. `auswahl_zurueck` becomes `signal_zurueckgeben` plus `auswahl_zurueckgeben` from `regler_sicherung`, and `alles_zurueck` replaces its filter loop with `filter_zurueckgeben`. Reusing the snapshot is better than extending the local copies, because it is taken in one place and covers every field. The snapshot comes after `fuehrungsfilter_sichern` and before the signal is switched, so it still holds the state the task found. I should check that `kreis_stand_lesen` really captures the input signal. I also need to think about the case where `auswahl_zurueck` runs before any `regler_sichern`: then `regler_sicherung` holds only the initial defaults, whose signal fields are probably empty.

A test should open the optimisation on a loop with a non-step signal, changed selections and a filter with nonzero parameters. It should cancel both before and after the runs and check that the `kreis_stand_lesen` result equals the state from before. It should also check that filter values the search starts at 0.1 do not survive a cancel.